Restoring from the change journal goes wrong in two cases, and the message about it is clumsy. A journal cut off before its first line was complete is not empty, so it is treated as a foreign file: the user sees a scary warning and the stray file stays on disk. On Windows, a journal that must be set aside is not removed, because it is still open when removal is tried. The message about when changes were made repeats the date needlessly, and it says nothing when the time is unknown. Wanted: silent cleanup of such a journal, working removal on Windows, and a compact time phrase.

Today whenMade builds a Russian QLocale and prints both ends as "dd.MM.yyyy HH:mm" inside "сделанные с %1 по %2". If there are no entries or the first time is invalid, it returns an empty string, which leaves a gap in the sentence it is put into. The format is all digits, so the locale adds nothing and I can drop it and the QLocale include. I would rather give the phrase a shape that fits the range. Different days keep the full "с … по …" form with date and time at both ends. The same day names the date once, with "с %2 по %3" for the times. When both ends show the same minute it becomes "в %2". I compare the clock strings, not the QDateTime values, so two entries seconds apart still read as one moment. An unknown time becomes "время неизвестно" rather than nothing.

In restore, the keep-aside lambda passes file.readAll() straight to SideFile::keep and then calls QFile::remove while the QFile is still open. Windows refuses to delete an open file, so the journal survives and would be replayed again next time. I read the bytes first, close the file, and only then keep and remove. When Journal::read returns nothing, the only files now let through silently are those of size zero or those missing. But a write interrupted mid-line leaves a few bytes with no '\n', and nothing in such a file was ever recorded. I open the file and check for a newline. If there is none, I close it, remove it and return no messages. Anything containing a newline still gets the "не похож на файл изменений" message and is set aside. One edge to check: a missing journal used to return silently, but now the open fails and it goes to the message path. I need to look at whether callers ever call restore when the journal is absent.

Tests should cover these points. A journal holding a partial first line vanishes with no message. A journal that does not parse but has a full line is kept aside and removed, on Windows too. whenMade gives each of its four forms.